When a result template's attribute value is written with a character reference, such as `top` on `pageMargins` given as "&#49;e309", it must be judged the way other spreadsheet readers would read it: after the reference is resolved. Otherwise a template that other readers would refuse can get through, or be refused with a misleading message. It should be refused, and the message should name the resolved value 1e309.

The test ResultTemplate.ATemplateThatOtherReadersWouldRefuseIsRefusedNamingThePart already covers `top="1e309"` in xl/worksheets/sheet1.xml. For that case the message names the part and says that the `top` attribute of `pageMargins`, with value 1e309, is not a finite number. Another reader resolves XML character references before it looks at the number, so "&#49;e309" means exactly the same thing. The validator probably needs to look at the value after entity and character references are expanded, not at the raw source text. I still need to check whether the numeric check, and the checks for other attributes such as `vertical`, take the unescaped value from the parser.

I am adding a case that puts the reference into `top`. It expects the same message as the plain 1e309 case: the value quoted must be the resolved 1e309, not the escaped text. This pins two things: the check acts on the value as read, and the value reported to the user is the one the check judged. If the checks read raw text, I will move them onto the decoded attribute value. That is better than decoding again inside each check, because it keeps every validator on a single source of truth.